The performance numbers from the drawing benchmarks cannot be trusted on a machine that is doing other work. Today each benchmark's speed against memcpy compares an averaged run with a memcpy timing taken once, separately, so load that comes and goes skews the ratio. The figures should compare like with like and hold steady on a busy machine. The crossfade step should also be measured in the single-pass form that blends the old frame toward the new one, beside copy-then-blend. The scaled-draw cases should include a 2560 × 1440 source. The horizontal resample pass should cover every kernel set.

Right now every benchmark runs its operation in the plain Google Benchmark loop and then calls Report. Report sets x_memcpy as an iteration-invariant rate counter, inverted, built from MemcpySeconds. MemcpySeconds is a static that times a full-frame memcpy once: the best of seven batches of twenty copies, in std::clock processor time. So the numerator is the framework's averaged per-iteration time for the operation, and the denominator is a best-case figure taken at one moment. If the machine is loaded while a benchmark runs but was quiet when the memcpy was timed, or the other way round, the ratio drifts. It also sets an average against a minimum, which pushes every ratio upward.

I want the reference measured under the same conditions as the operation. My plan is a single helper, Measure, that takes the operation as a callable. On each iteration it runs the operation and then one memcpy of a full frame, times each with std::clock, and keeps the best of each. From those minima it reports best_us, x_memcpy as best op time over best copy time, and Mpx/s of destination pixels. Processor time leaves out the time other programs hold the CPU. Taking the minimum of each, interleaved, means both figures see about the same machine state, so the ratio stays honest. I prefer this to re-timing memcpy in a separate benchmark, because that would still be done at a different moment. The memcpy uses its own pair of buffers inside Measure, so it never touches the operation's data.

A side effect is that the framework's own per-iteration time now includes the memcpy, so that column is no longer the figure to read. That is why I drop the Unit(kMillisecond) and Unit(kMicrosecond) settings and report best_us myself. Every benchmark body shrinks to a lambda passed to Measure. The ClobberMemory that each loop did after the operation now lives in Measure, and Report goes away.

While I am here, I turn BM_CrossfadeStep into a benchmark run with two argument values. Argument 0 keeps CopyAll plus BlendMaster. Argument 1 calls the form of BlendMaster that takes the below picture and the above picture separately, and I label the runs "copy+blend" and "one pass". That form depends on the blend kernels' master rows now taking separate dst, below and above pointers, which is being changed alongside. I also merge the two BM_DrawScaledLinear variants into one benchmark parameterised by source size, and add 2560 × 1440 between 6000 × 4000 and 800 × 600. BM_ReadPicture6000x4000 moves ahead of it so the read floor prints just before the scaled draws. BM_ResampleHorizontal goes from DenseRange(0, 2) to (0, 3), matching the vertical pass. I still need to check that AvailableResampleKernels returns a fourth entry with a horizontal kernel, or index 3 will fail.

On edge cases: std::clock has coarse granularity, so for the microsecond-scale region builds best_us is only as fine as the clock allows. The full-frame memcpy is large enough that its best should be well above zero. Mpx/s still counts kW × kH destination pixels everywhere, including the read and resample benchmarks, as before.

Benchmarks are not correctness checks, so the one-pass crossfade needs a unit test. It should show that blending below and above into a third picture gives exactly what copy-then-blend gives. It should also show that only the area common to all three pictures changes, with pixels outside that area keeping their fill. The kernel tests should also call masterRow with three separate rows and compare the result against the in-place result.